When an enemy is hit, its remaining-hits counter is always decremented, even when it is already at or below one. The counter can drift below zero on repeated contacts, or possibly wrap if it is unsigned. An enemy hit with one or fewer hits left should die, and the counter should never drop below its last meaningful value.

In the hit handler, the enemy branch decrements `hitsRemaining` before comparing it with zero. Every contact lowers the counter, including contacts on an enemy that is already dying or that starts with zero or fewer hits. A negative or oddly small count can then be seen by any other code that reads `hitsRemaining`, and that still needs a look. If the field is probably unsigned, decrementing from zero would wrap to a large value and the `<= 0` check would never fire. I want a version that is correct whichever way the field is typed and wherever its starting value lies.

So I check before I decrement. If `hitsRemaining <= 1`, I set `executeState` to `enemyStateType::Die` and leave the counter alone. Otherwise I decrement it. Enemies with two or more hits still lose one per hit. One at one dies on that hit, as before, but its counter stays at 1. I'm not clamping after the decrement, because that still depends on the field's sign.

Tests should cover starting values 0, 1, 2 and a negative value, plus repeated hits after death. They should check that the enemy dies on the expected hit and the counter never goes below its value at death.